The command-line tool's printing is too blunt. With `--print` you cannot ask for several copies or for only some pages, so you have to go through the preview window or print again and again. It should take `--copies` (1 to 999) and `--pages` (a page or a range FROM-TO), only together with `--print`, and give clear messages for bad values. Each print should reach the printer as one job named after the invoice. It should be on Letter wherever the printer has Letter, and otherwise whole on the printer's own paper, with a warning. A page the invoice does not have should print nothing and say why.

Today the grammar knows `--invoice`, `--print`, `--printer`, `--pdf` and `--strict`, and `--strict` may be given only once. A print from the command line sends the whole invoice once. Nothing says how it reaches the queue: as one job or several, under what name, or on which paper. I want copies and a page range on the command line. I also want the spooling pinned down, so that a test against a real queue can see one job per print.

For the grammar I am adding two options, valid only alongside `--print`. With `--pdf` they are refused, because copies and pages mean nothing for a file. They take both forms the other options take, "--copies 3" and "--copies=1". I want parsing strict rather than lenient. A plain integer conversion would probably accept "+2", so I check for digits only and then the bounds 1 to 999. `--pages` is either one number or FROM-TO, both from 1, with FROM not above TO. So "5-2", "0", "2-", "-3" and "1,3" are all refused. A single page N becomes the range N to N, and fromPage 0 stands for all pages. Copies default to 1. Each option has one message, and it quotes the rejected text verbatim, e.g. `--copies takes a number of copies from 1 to 999, not "0"`. The binary reports a bad value like any other usage error: exit 64, the message prefixed with "invoice: ", then the "Try 'invoice --help'" line.

Whether the range fits can only be known after layout, so it cannot be a usage error. If the range names a page the invoice lacks, the run exits with status 1. The message names the page count and the offending page, e.g. "The invoice has 1 page; --pages 1-2 asks for page 2." Nothing may reach the queue, so the check has to happen before any job is opened. The command line is explicit, so refusing is right there. The preview window is different: a range left over from a longer invoice should quietly fall back to all pages with a status-bar note, because that stale value was not typed for this invoice.

On paper, I prefer Letter whenever the printer lists it, even with unprintable edges, and print the full sheet as designed. Only when a printer has no Letter at all do I fit the page whole into the printable area of its paper. Then I warn once, naming the printer, the paper and the scale, e.g. "at 92 %". Letter stays the rule because the layout is built for it. Scaling on every printer would shrink invoices for no reason. Copies and the range should travel inside that single job, named "Invoice <number>", rather than being looped in the application as separate jobs. The unknown-printer message also changes shape: its first line now ends right at the quoted printer name, so the test checks for that.

Tests need a throwaway print server. I need a support header with a guard that skips when no server is available, plus helpers that list printed files, wait for a new one, read back the job name, count queued jobs and run the poppler tools. Against the queues I pin down several things:
- exactly one new file per run, named after the invoice
- the sheet count as copies times pages
- the Letter size, or A4 on the queue without Letter
- the invoice header and the words on page one
- on the A4 fallback, the same words as on Letter, all inside 6 mm margins, plus the warning
- for an out-of-range page, no new job and no new file

Parser tables cover every accepted and refused form, with the exact messages.